The station's window registry is global static state: the frame, the openers, the main form factory and the report list host all live in process-wide statics. This leaks between tests and hides which station owns which windows. Each station should own its own window registry, and callers should reach it through that station.

Today the code calls StationWindows as a bag of static functions: existingFrame(), windowOpeners(), addToFrame(), unloadApplication(), destroyAll() and setMainFormFactory(). The report list keeps its host and its live window in function-local statics. So every test shares one registry and has to clean it up by hand, and production code can reach it from anywhere without any dependency being visible. I want StationWindows to be an ordinary object, built from the settings and the results database, and held by the Station as station.windows.

Helpers that don't have a Station on hand need it passed in. That covers showServicePanel, the DefinitionWindows show functions and installOpeners, TestWindowReportActions and StationDatabaseArchiving. Openers that used to point straight at plain function templates become lambdas that capture the windows reference. The captured object has to outlive the openers, which holds because the station owns it. In tests, fixtures build their own StationWindows. This start-up test should then assert station.windows.existingFrame() is null, so an unreadable settings file still leaves no window open.